The comment on the NotchOneColumnWideEndingOnAnArcKeepsItsConcaveCorners test says the floor's corner chord "is 0.3 long", which is loose and does not say which length it means. The comment should state the chord's length on the envelope precisely so the reasoning it explains holds up.

The comment explains why the notch's concave corner becomes a crossing of two segments. In the right corner cell's diagonal frame, the chord from the corner (6.285, 5.0795) runs back against u past the wall. The floor there spans only 0.045 in u, "though it is 0.3 long". That figure is a rough round number, and "it" is ambiguous. It could mean the floor piece or the chord, and it does not say along what the length is taken. The measure that matters is the chord on the envelope, and for that I take 0.27. So I am rewording the sentence to name the chord on the envelope and to give 0.27. The contrast with the 0.045 span in u still holds.

This is a comment-only change. The outline and the assertions stay as they are, so no test behaviour changes. The sentence after it, about walls and chords running on inside the region, keeps its meaning and only rewraps. The known-fault comment for the matching box scene elsewhere gets a matching clarification: it names "the fault of the corners on cell sides above" rather than just "the fault above". That keeps the two descriptions consistent.